Several test files each define their own local helper that clicks a window's button by object name. The copies differ slightly: one skips the null check, one also checks that the button is enabled. I want one shared helper so every test fails in the same clear way when a button is missing or, where asked, disabled.

In this file, `press` finds a `QPushButton` child by caption, fails with `QVERIFY2` when there is none, and clicks it. Other test files carry near-copies. One just dereferences the result of `findChild`, so a missing button would crash instead of failing. Another also asserts `isEnabled()`, because clicking a disabled button silently does nothing. I'll move one version into the shared test support helpers, next to `choose` and `values`, and add a `mustBeEnabled` parameter that defaults to false. That keeps current callers unchanged, and the file that wants the stricter check can pass true.

The shared helper needs `QPushButton` and `QTest` included in its source file, and a forward declaration of `QWidget` in its header. Because it takes a `QWidget*`, the copies that took a `ListWindow*` still work. Here I drop the local definition and add `using test::press`. I still need to confirm that this file already includes the support header that declares it.

One catch: `QVERIFY2` only returns from the helper, not from the calling test. A failure is still recorded, but the caller keeps running. A test should check that a missing button is reported as a failure, and that with `mustBeEnabled` a disabled button is too.